The per-module progress bar in the waveform view cannot tell a failed read from one still in progress. If a frame read errors out, or the module drops its connection partway through, the bar stays frozen at the percentage it had reached, for example 56%. It looks like the read is slow, not dead. What I want is for a read that ends without its frame to show an empty bar labelled "Not received", with the reason in the tool tip. The label should follow the UI language, and the next read should start clean. A frame that finished fully must keep showing 100%, even if the module disconnects afterwards.

Today the widget handles a read error by doing nothing: onWfReadError is an empty slot. onWfReadFinish also leaves the bar alone, and besides wfReadStarted, the only reset is streamRecvStopped setting the value to 0. There is no link to connectionStatusChanged at all, so a module that vanishes mid-frame leaves the bar stuck. The existing test even pins this down, since it checks that the value stays at 6000 after both finish and error. That expectation is exactly the behaviour I now consider wrong.

I can't simply reset the bar to zero on error, because an empty bar at 0% looks like a read that hasn't started yet. So the widget needs real state. I'll add m_reading, which wfReadStarted sets and which finish, error and stream-stop clear. I'll add a failed flag with a reason string, and expose isFailed() so tests can read it. On failure the bar goes to its minimum, its format changes to the translated "Not received", and the tool tip says "The waveform was not received: %1". Building the text in one retranslateBar helper lets changeEvent call it on LanguageChange, alongside the existing "Module" name fallback. The stored reason is the error text as received, so only the surrounding phrase is translated.

The connection case needs care. Any non-Connected status should end a read in progress, but only if one is actually running. Otherwise a disconnect after a complete frame would overwrite the 100% bar, and a disconnect with nothing in flight would flag a failure no read caused. Hence the guard on m_reading. When the status carries no error, I fall back to a translated "The connection to the module was lost". Otherwise I use the error's own text, such as KaErrors::connectionLost().

There is another edge case. A wfReadError can arrive for a request that was never announced, so there was no wfReadStarted, and the bar's maximum may still equal its minimum. In that range Qt draws a busy indicator, which is exactly the "still going" look I'm trying to avoid. So showFailure forces a range of 0 to 1 when the maximum is not above the minimum. Stream stop clears any failure and zeroes the bar, as before.

The header needs the connection-status include, the new slots and the members. Its class comment should describe the failure behaviour. The window-level test should check that a failed bar reads "Не получена" after switching to Russian while the other bar keeps its percentage. It should also check that a disconnect in Russian ends the second read with the translated reason.

In this test I'll move registerAll into initTestCase and add a frameInfo helper giving 3 channels of 4096 samples. followsTheRead becomes: progress to 12288, finish, then a disconnect, and the bar must still show 100% and not be failed. A data-driven endedReadSaysSo covers four ways a read can end: a read error, an error with no prior start, a connection Error status with connectionLost, and a plain disconnect. Each must leave the bar failed, at its minimum, showing "Not received", with the reason in the tool tip. A following read must then clear all of that, showing 0% with an empty tool tip and reaching 100% at 12288.